If a lane is disqualified after a run and the settings dialog is then confirmed (for example to add a second lane), Ctrl+Z brings back more than the disqualification. The run that closed before the dialog can be revived and entered, even though the dialog already reset both lanes and perhaps changed the scheme. Results can then land on starters who never ran. After the dialog, Ctrl+Z should undo only the disqualification, and the earlier run should stay over.

Right now Station::ApplySettingsForm resets the lanes by calling run_.ResetLane(0) and run_.ResetLane(1) directly. Nothing in that path marks the previous run as finished for good. So the undo history probably still thinks the run it holds belongs to the run in progress. When Ctrl+Z takes back the disqualification, it can also give back that run's state. That state includes lanes the dialog just cleared and may rest on a scheme that no longer applies. With a second lane added, Enter could then write faults and a total for starter "2" on lane 2, which never ran.

I will add RunClock::ResetLanesBetweenRuns. It bumps runNumber_ and then resets both lanes, and ApplySettingsForm will call it in place of the two separate ResetLane calls. Since undo probably checks entries against runNumber_, the old run can no longer be restored. I keep ResetLane as it is because repainting after a time-format change must not end a run. I still need to confirm that every undo path really compares against runNumber_.

The test covers the scenario end to end. It starts, stops and disqualifies lane 0, checks that CFG is enabled, confirms the form with lsCfg = 2, and then calls Undo. After that, starter "1" has an empty time, Eintragen is disabled, Enter leaves row "2" with empty faults and total, and Next is enabled.